When a report line is wider than the page, the Qt printer clips it and the end is lost. Long lines should print smaller so they always end at the page edge. Print jobs and PDFs should also carry a meaningful name or title, naming the report and the event file.

Right now `printText` draws the string at `m_left` in the current font, with no thought for the width of the paint rect. Anything past the right edge is simply cut off. My fix is to measure the line with `QFontMetricsF` against the printer. When it overruns the room between `m_left` and the page width, I draw it in a copy of the font scaled in proportion, with a small margin because hinting does not scale widths exactly, and then restore `m_font`. The line height stays the same, so pagination is unaffected. I also expose a `fits` query on the `LinePrinter` interface, which probably lets callers choose a layout. Its default returns true so backends without widths keep working.

Separately, blank lines from `advanceLine` should not force a page break. So I split `startDocument` out of `placeLine`, and only printed text breaks pages. Job naming goes through a new virtual `setDocumentName`. In a OneForAll job a title already given is kept, else the first report's name, because a PDF's title is written when it begins. A test should pin down the clipping case, blank lines past the bottom, and the job names.